The system-menu Move test does not test what a user does. It opens the menu with Alt+Space typed as one quick stroke, then fires the Move action in code and hides the menu. Under the desktop shell it gives up on the menu's move altogether: it presses Escape and checks only the window's own drag. We want the test to open the menu with a keypress, choose Move the way a person would (the M key under kiosk, a click under desktop), and then prove under desktop that the press and drag that follow really move the window. It should also run reliably.

Today the test calls typeKeys("alt+space"), waits for the system menu to be visible, triggers the first action directly, and hides the menu by hand. Under kiosk it then checks that the dialog holds the mouse grab and waits for a press. Under desktop it presses Escape, expects the grab to be released, confirms through locate() that the window has not moved, and only then drags the background. The menu's own Move followed by a drag is never checked, even though the header comment claims it works. The old comment records the reason: about a third of the runs did not deliver the press to the window after the menu closed.

I think that flakiness has two sources. First, weston takes the popup grab only with the serial of the seat's latest key event. If the menu is asked for after Alt and Space have already gone up, the grab is refused and the menu is dismissed at once. Triggering the action in code hid that problem, because nothing real ever went through the menu. The fix is to hold the keys the way a hand does. I send an xdo keydown for alt+space with no delay, wait until the menu is visible and qWaitForWindowExposed reports it exposed, then send keyup and check that the menu is still visible. That last check proves the grab took.

Second, locate() itself is unreliable right after startup. Weston's X11 backend sometimes misses the first X pointer moves: its pointer stays in the panel's corner and the window sees no pointer at all. A single probe then gives a wrong origin, and every later comparison is wrong with it. I will retry up to five times. On each attempt I move to the probe plus (3,3), read QCursor::pos(), move to the probe, and stop once the two readings differ by exactly (3,3). If all five attempts fail, the function still returns what it measured, so the comparisons that follow report the failure. I prefer this to a fixed sleep because the check states exactly what must be true.

The way Move is chosen then differs per shell. Under kiosk I type "m", the menu's key for Move. Under desktop I click it. The menu opens at the window's corner, so the point to click is origin plus the centre of actionGeometry(move), reached with pointerTo and then an xdo click on button 1. In both cases I wait until the menu is hidden, and the existing check that the dialog is the mouse grabber still applies. That check depends on no button being held, which holds because the click has already released.

Under desktop the Escape step goes away. The drag from origin + kBackground by (40,30) is now the press that starts the menu's move. After it I expect the grab to be released and locate to report origin + (40,30). The second drag by (-60,20) then stands for the plain background drag, and the click case after it stays as before. I also reword the file's header comment so that kiosk names the M key and desktop says the menu's Move is clicked and then dragged.

Together the test then pins down that the menu survives key release, that both ways of choosing Move work, that under desktop the next press and drag really move the window by the drag, and that the grab ends afterwards. Whether the xdo helper accepts a delay of 0 as its second argument still needs a look.